Lookups in the record cache are slow on large working sets. Every Find and Prefetch lands on a random spot in the open-addressing slot table, so once the table outgrows what the TLB covers with ordinary pages, most reads also pay for a page-table walk. I want the cache's memory (slot table, entry storage and record blocks) to come straight from the system, aligned to 2 MiB large pages. The slot table should also be backed by large pages where the kernel allows it. Lookup results, growth, Clear and long records must behave as they do today.

Today the slot table is a malloc'd array freed through a custom TFree deleter. Entries live in chunks of 4096 TCachedRecord allocated with new[], and records are packed into 1 MiB new[] blocks, with longer records kept in itsLargeBlocks. None of this is aligned to large pages, so madvise cannot turn it into huge pages, and the random probing in Find walks 4 KiB pages. My plan is a small owner type that maps anonymous memory with mmap and rounds the size up to 2 MiB. It over-maps by one large page, unmaps the unaligned head and tail, and unmaps the rest in its destructor. It has to be move-only so it can sit in std::vector. aligned_alloc plus madvise would also give alignment, but the heap could hand partial pages to other users. An mmap mapping also comes back cleared, so a new slot table is empty without a memset.

Only the slot table gets MADV_HUGEPAGE. Entries and records are read in order or fetched ahead, so they don't repay the kernel's work of clearing and gathering huge pages. Rounding up to 2 MiB would waste most of a mapping on small pieces, so I raise kChunkShift to 15, the block size to 2 MiB and kFirstSlots to fill one large page. Long records stay on the heap, renamed itsLargeRecords. Entries are released by unmapping, so TCachedRecord must be trivially destructible, and I pin that with a static_assert. Grow, Clear, Prefetch and Find all need to go through the new accessors. The mmap headers still need a look.

Tests should cover these cases: lookups across several Grow calls, an entry index past the first chunk boundary, a record longer than a block, Clear followed by reuse, and a moved-from owner that must not unmap its memory.